Before downloading the NeoForge installer or the maker's bundle, the install code clears whatever stands at the temporary file's name. It does this through a one-line wrapper that only forwards to an existing helper, so there are two names for the same behaviour. The wrapper should go and the call sites should use the helper directly. Install behaviour must stay exactly the same.

At the moment `clear_download_name` just returns `discard_unusable(file)`. It adds nothing except a comment saying what clearing means: anything at the name that the launcher cannot read as a file goes (an empty folder, a mode-000 file, a dangling link, a pipe), and a folder with something in it ends the install with its path. It has two callers. One is `install_with_installer`, for `neoforge-installer.jar`. The other is `install_loader`, for `neoforge-bundle.zip`. Both turn a failure into `fail(cleared.error())`. Since it is a pure alias, readers have to jump through it to learn what actually happens. I will remove it and call `discard_unusable` at both sites. The part of its comment that matters moves to the installer call site in short form. The bundle site already has its own comment about why an uncleared name ends the install, so it needs only the call swapped.

Nothing else in the flow changes. Download, progress emission, and error propagation stay as they are. I'd still check that no other file refers to `clear_download_name`; it is probably file-local, but the whole project should confirm that. The tests I'd want would pin down the behaviour that stays. An empty folder or a dangling link at either name gets cleared and the download goes ahead. A non-empty folder at either name makes the install fail, and the error carries that path.